Sorting many names in Turkish order is slow. Every comparison weighs each letter of both texts again, so a sort over thousands of rows repeats the same work over and over. I want a way to turn a UTF-8 text into a byte string once, so that comparing two of these strings byte by byte gives the same order as `turkish::compare`. That covers letter case, accents, blanks, digits and characters beyond the Basic Multilingual Plane. Then a large sort, such as the students behind the year-end screens, can weigh each letter only once.

Right now `weigh(cp)` works out the three weights of a code point from scratch each time. The primary comes first, with blanks and punctuation at `1 + cp` and supplementary-plane characters at `0x400000 + cp`. Then come a secondary (accent) and a tertiary that is 1 when folding changes the character. `compare()` converts both strings to UTF-8 and calls `compareUtf8`, which decides level by level. Inside a sort, that repeats the decode and the weighing for every pair. There are two fixes. The first makes weighing cheap: I rename the existing function `weighOne` and put a `weigh` in front of it that reads a table filled once for code points below 0x250. That covers Latin, the Turkish letters, digits and punctuation, which is nearly everything in names. The static initialiser keeps the fill thread-safe.

The second fix is a sort key. I lay out all primaries at a fixed 3 bytes each, big-endian, then a 3-byte zero, then all secondaries at 3 bytes, then one tertiary byte per character, then the raw UTF-8 bytes as the final tie-break. Primaries are never 0, so the zero terminator makes a text sort before any longer text it begins. Equal primaries including the terminator imply the same character count, so the secondary and tertiary runs need no separator. The largest primary, 0x400000 plus 0x10FFFF, fits in 3 bytes. I still need to check that every secondary fits in 3 bytes, and that `compareUtf8` really falls back to a plain byte comparison last; otherwise the key and `compare` could disagree. A `thread_local` vector holds the weights so repeated calls don't reallocate. The key's size is exactly `n * 7 + 3 + size`.

For edge cases, the empty text's key is just three zero bytes. That sorts below `" "`, whose first primary is nonzero. The header needs `QByteArray` and a declaration for `sortKey`. Whoever sorts by it is probably a caller elsewhere that I should look at.

Tests should extend the existing Turkish order rows so that each pair's keys compare the same way as `compare`, and equal texts give equal keys. New rows should cover an accent breaking a tie (kar/kâr), an accented letter still sorting with its base (kâr/kas), a blank before letters, and the empty string first.